Applying a large batch of remote changes now looks up the stored records by name in groups of a few hundred, using one `in` predicate per group. At that size such predicates are slow in two places. The store gets the list as one set and checks it against every row, so it cannot use the column's index. Objects matched in memory are compared against every value in the list. Both paths should stay quick for lists of this size, and their results must stay exactly the same.

Today any `in` list longer than `longListThreshold`, which is 250, goes to SQL as a single set. The store calls that set as a function on every row. A list of separate parameters can instead be looked up in an index of the column. The new batched record lookup in the synced-object code sends up to 500 names per fetch, so each fetch currently lands on the per-row path. I am raising the threshold to 1000 so that 500 names go as parameters. The set stays for lists as long as a good part of a table. Whether 1000 parameters fits the store's limit probably still needs a look.

In memory, `evaluate` walks the whole list with `valuesEqual` for every object, so a batch costs objects times names. I am adding a lookup that `bind` builds once for `in` comparisons with no options and more than `shortListLength` (8) values. Short lists are still walked. A hash of bytes cannot honour case or diacritic options, so comparisons with options keep the walk. The lookup holds only ASCII texts, keyed by their UTF-8 bytes, because two ASCII texts are equal exactly when their bytes are. Every other value goes into a separate list that is still compared with `valuesEqual`. That covers a non-ASCII text that may be canonically equal to an ASCII one, and values that are not text. A left value that is not ASCII text falls back to walking the full list. The operand type in the header needs a shared `lookup` member of this new type.

Tests should check that a long `in` list of ASCII names matches and rejects exactly as the walk does. They should also cover a list that mixes non-ASCII texts and numbers, a non-text left value, a case-insensitive `in` (which must not use the lookup), and lists right at 8 and 9 values.